The webcam live view converts frames to images even when the frame-rate cap is going to drop them. The first diagnostic frames, for example, are always fully converted. At low caps that wastes CPU. Only frames the throttle accepts, and never empty ones, should be converted to images.

Today `onVideoFrameChanged` takes a `QVideoFrame`. For the first five frames it calls `toImage()` up front, before the validity check and before the throttle, so that it can log the pixel format, image format and centre pixel. After those five, it converts only accepted frames. The synthetic source also does a full copy into a `QVideoFrame` for every push. Because of this, the cost of conversion is tied to the diagnostics and not to acceptance, and the frame type is tied to Qt Multimedia. I want a frame wrapper, `WebcamFrame`, that carries its size and format plus a deferred conversion. The diagnostic log then reports only validity, size and format, and `toImage()` runs once, after the throttle passes.

The synthetic source has to emit the new frame type. Its conversion callback counts its own calls through a shared counter, since frames may outlive the source. The test caps the rate at 1 fps, pushes one invalid frame and six real ones, and checks three things: at least one frame is ready, fewer than six are, and the conversion count equals the ready count.